The environment-variable scoping helper used by the platform tests lives privately in one test file. Other tests that need to set or clear variables such as TZ for their duration cannot reuse it, so they would have to copy it. It should be available from the shared test support.

Today an anonymous-namespace class in the platform test file records the old value of a variable with getenv. It then sets the variable with setenv, or removes it with unsetenv when given nullopt, and calls tzset. The destructor restores the old value or unsets the variable, then calls tzset again. Because the class is local to that file, no other test can use it. I am moving it into the support header next to ReadFile and WriteFile, with the constructor and destructor defined in the support source. That source then needs <ctime> for tzset, and the header needs <optional>. The test file pulls it in with a using declaration.

I am also deleting copy construction and assignment. A copy would restore the variable twice, out of order. Calling tzset in both directions stays, so TZ changes take effect straight away. The support source probably needs a look for how it builds on Windows, since setenv, unsetenv and tzset are POSIX names and the new code sits outside the !_WIN32 guard. The existing platform tests should pass without change, which pins down that the behaviour moved intact.